Dot-size tables whose dots cover the paper before the top level print a band of near-full inputs alike. The ink there is spread below the top, so coverage is already complete. Each level below full should print as its covered area. The exception is plain 360 x 720: fine paper prints that table at 360 x 360, and the band still keeps tone rising evenly there.

Right now the fitter holds the way flat after the last inverted level. It then clamps every table so the way reaches its end at most 6/255 per level from the top. Where the dots are wide, that clamp pulls full cover down into a band below 255, and on the table's own grid those levels all print alike. I'm making even completion past the covered point over the remaining levels the default, and keeping the band only for a DotFit that asks for it. kPlain360x720 is the one that asks, because fine paper at 360 x 360 uses it and needs the band to keep its tone rising.

For the Case that has the band, the coverage test needs a per-case limit, coveredTo. a_222 stays at 224 and the rest go up to 254. The characterisation comments need to say the band belongs only to 360 x 720. The ink-never-falls check above 200 stays as it is.